The per-tile free-evolution work in the blocked mixed-basis code makes several full sweeps over each tile. Each lowest-position basis change, each rotation and each change back walks every coefficient. On tiles bigger than the first-level cache, this drags the same data through memory over and over. The rotation and lowest-two-positions routines should be able to work on just part of a tile. The caller can then do the low-position work a cache-sized chunk at a time.

At present `rotate` loops h from 0 to `t.high.size`, so it always turns every high-digit group of the tile. `workOnLowestTwo` takes `positions` and derives its block count as `kStride[positions - 2]`, so it also covers the whole tile. The caller can only call each one on the whole tile. It therefore goes position 0 and 1 basis change plus turns, then turns for positions 2 and up, then basis changes back, and each of these is a separate pass over the tile. I want `workOnTile` to handle positions 0..3 on chunks of 256 coefficients while a chunk is in L1 cache. That needs a subrange form of both routines. I could add separate chunked variants, but that would duplicate the inner loops. Instead I give `rotate` a `firstHigh`/`highCount` range over the high digits, and `workOnLowestTwo` a `firstBlock`/`blockCount` range over blocks of 16. The block pointer stays `tile + 16 * b`, and for rotate it stays `tile + 4 * stride * h`. So callers pass the whole tile pointer plus an offset range, not a shifted pointer. `workOnLowestTwo` no longer needs `positions` at all.

Whole-tile callers now have to pass the full range explicitly: 0 and `t.high.size` for rotate, and 0 and the tile's block count for the lowest two. The header comments need updating to match. Tests should check that chunked calls over a tile, covering all ranges, give the same result as one full-range call. They should also check that an empty range leaves the tile untouched.